Any port that returns the same value many times in a row, 64 by default, counts as idle and advances the headless clock. This includes the keyboard port, so tests that script key presses must switch the feature off to keep their timing. I want status-port (0x3DA) polling to keep advancing time by default. Other ports, such as the keyboard, should only advance it when a test asks, with their own read count.

Right now `idle_reads()` returns `config.idle_after_reads` for every port. `unchanged_reads(port)` ends a retrace when the port is 0x3DA and one is in progress, and otherwise advances to the next retrace. A keyboard loop that keeps reading 0x60 therefore moves the clock every 64 unchanged reads. That is why `ScriptedKeysLatchAtTheirRetrace` sets the threshold to 0. I'll make `idle_reads` take the port. It returns `retrace_poll_reads` (default 64) for 0x3DA and `port_poll_reads` (default 0, off) for everything else. With keyboard polling off by default, the scripted-keys test no longer needs its override. The base machine interface and the code that counts reads have to follow the new signatures, including the extra `uint64_t` argument to `unchanged_reads`. I still need to check those callers.

The new test enables keyboard polling with a count of 10 and a key scripted at retrace 3. The loop ends after exactly three retraces, with 11 + 10 + 10 + 1 reads. The first run is one read longer, probably because the first read only sets the value the later reads are compared against. The test also has to show that any other platform call resets the count. Alternating `inp(0x60)` with `outp(0x21, 0)` a hundred times should leave the clock at three retraces.